The same example household is typed out by hand in several places: the Seattle example, the century example and the test support. It is four people at 150 L a day, half of that replaced by rainwater, coefficient 0.8, a 2 mm discard and a 100 m² roof. The copies can drift apart. I want one shared definition that every place uses, so the examples and tests always describe the same house.

Right now `describe` loads the Seattle precipitation file and then sets six fields on the `TCaptAgua` by hand: `dblDescartPrec`, `dblAreaCapt`, `vecDemAguaPot`, `vecNroMor`, `dblPorcSubs` and `dblCoefAprov`. The comment above it restates those values. The test helper `household` in testsys repeats the same six assignments, and so does the century example, which only changes the roof to 150. I am moving them into one setter, `examples::setHousehold`, in a shared header.

Each caller still sets its own record path, data and start date. The shared setter should carry the 100 m² roof. Where the century example wants a different roof, it sets `dblAreaCapt` after the call, so the call has to come first. Here the call sits after `loadPrec`. That order should be fine as long as the setter touches only these six fields, which I still need to check. Tests whose expected numbers came from the old literals should pass unchanged, which confirms the values match.